Reading a text value from the registry is written out twice in different ways. The settings store's Get does its own two-call wide read. The player's play-command lookup uses an ANSI read capped at a fixed buffer, with its own quirks and its own tests. One shared way to read registry text is wanted, so both callers behave consistently and the logic is tested once.

Today settings Get opens the VB settings section under HKEY_CURRENT_USER with RegOpenKeyExW. It queries the value once to learn its size and type, and gives up unless the type is REG_SZ or REG_EXPAND_SZ. It then reads into a vector sized from that answer, strips trailing wide nulls and converts to ANSI. The player window's PlayCommand goes through ReadRegString instead. That function is an ANSI read into a fixed 256-byte buffer, accepts only REG_SZ and keeps an unterminated value whole via strnlen. So the two paths disagree on types, width and length limits. I move the wide read into a shared common header, so Get becomes a single call to ReadRegistryText, passing the section and the key widened with WideFromAnsi. The player side uses a short-text variant with a wide key path. That lets me drop the vector include here.

The things to preserve in Get are these. A missing key, a missing value or a non-string type still yields an empty string. Trailing nulls are trimmed, and a value stored without a terminator is still read fully. The shared helper's tests should pin those cases, plus REG_EXPAND_SZ acceptance for settings. The helper's source still needs a check that it keeps Get's rule of accepting both REG_SZ and REG_EXPAND_SZ. The old ReadRegString test in the player tests goes away with the function, so equivalent coverage has to live with the helper. Save stays as it is.